The test for a busy EEPROM simulates another instance's lock by taking an exclusive flock in the test process. The tools are meant to treat a lock held by their caller as the caller's own and go ahead under it, so this test no longer shows the busy case. It needs a lock held by an unrelated process.

Today BusyEepromIsStatusOne opens the eeprom path with O_RDWR | O_CLOEXEC, takes flock LOCK_EX on it and expects both the image tool's check and the device's `-r udreqdf` to report "resource busy" with status 1. Because the tools now go on under a lock their parent holds, even when the descriptor is not inherited, a lock held by the test itself counts as the caller's lock. So the test would wrongly expect "busy". The lock has to come from a process that is not the tool's parent.

I will use a shared helper, OtherProcessLock, built from a path, open flags and either a flock operation or a function that takes the lock on the descriptor. The other test files that hold flocks on images and folders, and fcntl locks on gate ranges, need the same helper, so one helper serves them all. It should not return until the other process actually holds the lock, and it should release the lock when it goes out of scope. Because of that, the manual close at the end of the test can go. The test should still check that both tools report busy with status 1.